Opening a card index rebuilds the name-sorting table for the current locale on every start. That costs about 5 ms, and about 20 ms for Japanese, most of it spent walking ICU's contractions, and it runs beside the reading of the file. I want the table kept in the user's cache folder and read back on later starts, as long as nothing it depends on has changed. A cache file that is cut short, damaged, or built from a different collator must be rebuilt, never trusted. The keys must be exactly the same either way.

Today buildTable opens the ICU collator that QCollator would use for the locale, under the name from bcp47Name with dashes turned to underscores. It fills the rank array, numbers the accents, and keeps the result in memory for that locale. Its comment puts the cost at about 5 ms. The work is repeated on every start because nothing survives the process, and most of it goes into ICU's list of every contraction.

The plan is to store the table under the generic cache location, in a file named after the locale's BCP 47 name. I am pulling the ICU name into an icuName helper, because both buildTable and the cache code need exactly the same string. The file holds a header, the table, and a 20-byte SHA-1 digest at the end. The header records what the table was made from: the collator name and version, ICU's version, Qt's version, the build ABI, and kTableEnd. A plain checksum would catch a torn or damaged file, but not a valid file from an older ICU or a different locale, so both checks are needed. When either check fails the table is rebuilt. If the file cannot be written, it is simply not kept. Writing through QSaveFile should keep a half-written file from ever being read.

The test has to prove two things. A file read from the cache must give the same keys as a freshly built table. Each way of failing must lead to a rebuild, and the rebuild must restore the file. I point XDG_CACHE_HOME at a QTemporaryDir so the test never touches a real cache, and restore the old value with a scope guard. The test makes 400 random Swedish collation names and describes every NameKey as text: every lane, then accents, length, whole and accentsCounted. That way a QCOMPARE failure shows exactly what differs.

One subtlety is the in-memory cache. Building a Swedish NameKeys twice in a row probably reuses the table already in memory and never reaches the disk. So keysOf first builds a Danish NameKeys, which probably evicts the Swedish table, and only then builds the Swedish one. That side effect also leaves a Danish file in the folder, which one of the cases needs.

The cases are these. The untouched file must be read back with the same keys. Flipping one bit in the middle and cutting 7 bytes off the end must both fail the digest. The third case replaces "icu " with "icu 9" in the header and recomputes the digest, so the digest passes and only the made-from check can reject the file. After each of these, the keys must equal the first run's, and the file on disk must again equal the whole original, which proves it was rewritten. The fourth case guards against a cache that is never read at all. I keep the Swedish header line (up to the first newline), put the Danish body after it, and sign it with a correct digest. Because that file passes every check, the keys must come out different. If they match, the loader is quietly rebuilding instead of reading.

This depends on the header fitting on one line ending in '\n' and containing the text "icu ". It also depends on the cache folder being "larkspan-cardindex", with file names that contain the locale, so that the globs "*sv*" and "*da*" each find the right file. The test should check that exactly one Swedish file exists, so a naming change fails loudly. The rank array has kTableEnd entries and the file records numbers in the machine's layout, so the reader still needs a look for a bound on the entry count (kMaxPairs) before it allocates anything.